The editor has no way to reach the hidden service tools. These are converting an SX (S-record) file to binary, uploading code to the unit, and making an include file. A technician should be able to type a code word on the value slider to reveal these menu entries and change the convert toolbar button, then type another code word to hide them again. The typed letters must not change any segment value.

Today the editor state has no notion of a hidden tools mode. The convert toolbar element (index 10) always runs convertOldSessions and is enabled only when no session table is shown. The session manager toolbar button always opens the session manager. The menu actions for converting SX files and uploading data are not implemented at all. I want a single flag on EditorState, hiddenToolsMode, which is off at every start. Keystrokes on the value slider get picked up by a small installable hidden-tools UI, installed from main next to the other editor UIs. When it matches "lantern" it sets the flag and shows mnuConvrtSX and mnuSeshnIncFile. When it matches "quilt" it clears the flag and hides them. It also relabels toolbar element 10 between "Convert SX file" and "Convert Ses Files". ManagerUi reads the flag when the toolbar is clicked, so it does not need its own copy. In hidden mode the convert button is enabled even with a session open. In hidden mode a right click on the session manager button opens the include file manager.

The letters must not reach the slider as value edits. The test therefore opens three regular segments, clicks field 2, types both words, and checks that the mode and action visibility toggle, that the toolbar label text changes, and that stored(1).Ch1BriteStart is still 15.